Temperature and density terms are carried from a nearby evaluation only when the new point lies within a millionth (relative) of it. A solver that starts from a good guess takes its second step further than that, so those terms are formed from scratch with full elementary functions. Widen the carrying window to cover such steps, keep the results as accurate as the direct way, and update the tests and comments.

Right now `nearEnough` is 1e-6, and terms are carried only within that relative distance. A start that is good to a few digits usually puts a solver's second evaluation beyond a millionth but within about 1e-5, so that evaluation pays for fresh exponentials and logarithms. The logarithm series `log1pOfSmall` is already trusted for |r| <= `smallRatio` = 1e-5, with the rest below 2.5e-21. So the natural bound is to tie `nearEnough` to `smallRatio`. Any wider bound would step outside the series' stated range. A separate new number would let the two bounds drift apart. The exp(a) − 1 series is claimed good for |a| <= 2e-3, which probably leaves room, but I still need to check that a 1e-5 relative step keeps every exponent's change inside that bound.

For the tests, the carried-step list should reach ±9.9e-6 and include steps near 2e-6 and 3e-6 for the solver's second evaluation. The far-step check moves from 1.1e-6 to 1.1e-5, so it still sits just past the bound and gives bit-identical direct terms. Comments in the density and isochore solvers and in the header that say "a millionth" need to read 1e-5.